The Explorer's number boxes ignore the user's locale. A German user who types 12,5 gets a wrong value or a fault, and the values shown back use the wrong decimal mark. The boxes should read and show numbers the way the locale writes them, while still taking a '.' as a decimal point, and the copied command line must always use the program's own '.' notation. The window also opens too small and forgets its size and docks between runs. It should open on most of the screen, centred, with most of the width for the picture, and reopen as it was last closed.

Today the coordinate, roll and scale boxes probably parse and format with a fixed C-style notation, or with whatever `QLocale` happens to do by default. Neither is right for a German user. If the boxes follow the locale strictly, "12.5" is read as 125, because '.' is Germany's group separator. If they ignore the locale, "-7,25" fails. `renderCommandLine` must stay independent of both, since its output is fed back to the program. I want each box to format with the default locale, so lon reads "12,50°" and a scale of 96.875 reads "96,875". For parsing, a box should take the locale's decimal comma and also treat a '.' as a decimal point, never as a grouping mark.

The reason for this split is that a command line which changes with the user's language would break scripts and copy-paste between machines. The boxes, on the other hand, are for people. So conversion happens only at the boundary of each box, and `PictureDescription` keeps plain doubles. `renderCommandLine` must go on formatting in the C locale: " --scale 96.875 " and " --view 12.5,-7.25,0 ". I need to check every place where it formats numbers, because any `QString::number` path is already C-locale, but a `QLocale()` call would start following the new default.

There is one rounding edge. Roll is kept to hundredths, so "-0,004" rounds to a negative zero. That must become a plain 0, both in the view and in the text, so the command line never shows "-0". The test checks `std::signbit` for this. The scale must also survive zooming: starting from 77.5, the plus key gives 96.875 in both the box and the line, which shows that formatting does not truncate it to two places.

To test this, I set the default locale to German through a small RAII base class. It restores the previous locale in its destructor, so other tests are not affected. This class comes before `ExplorerTest` in the base list, so the locale is in place before the fixture builds the Explorer. That order matters, because the initial scale text "120" is formatted at construction.

For the window, the Explorer should size itself from the primary screen's available geometry. It should take at least 80% of each dimension, stay inside the area and be centred horizontally within a pixel, and give the picture at least 60% of the window's width. This can only be checked on a known screen, so the test skips unless the area is 1600 x 1000. A separate run, probably registered as window.ExplorerOnAWideScreen, uses the offscreen platform with tests/window/wide_screen.json. That registration and the JSON file still need adding or checking in the build.

For persistence, I would rather not have the Explorer reach for a global `QSettings` on its own, because tests and embedded uses would then share state. Instead, a caller hands it a settings object through something like `keepLayoutIn`. The Explorer saves its geometry and dock state on close and restores them when shown. Without settings, it keeps nothing. The test proves this with a temporary INI file: it hides the facts dock with `showFacts`, resizes to 760 x 560 and closes. A second Explorer with the same settings must come back at that size with the dock hidden. A plain Explorer must differ in size and still show the dock.